The thread-counting helper in the CLAP editor tests walks /proc/self/task with a hand-written loop that discards each entry through a void cast, just to bump an int. It works, but it is noisy and reads like a workaround. It also pulls in <functional> for no visible reason. I'd like the helper to read as the one-liner it really is, with the include list matching what is actually used and no change in what the tests check.

ThreadCount currently opens a std::filesystem::directory_iterator on /proc/self/task and counts entries in a range-for, casting each entry to void to silence the unused-variable warning. The result feeds two tests: one records the baseline before opening the X11 editor, and the other asserts that opening the editor without a host loop adds exactly one thread (ThreadCount() == threads + 1). The loop is just counting the elements of an iterator range, and the standard library already does that with std::distance over the directory iterator and a default-constructed end iterator. That drops the void cast and the mutable counter.

std::distance returns the iterator's difference_type. For directory_iterator that is std::ptrdiff_t, which is long on the Linux targets these /proc tests probably run on. So I'm changing ThreadCount to return long, and the two `const int threads` locals to `const long threads`, so the comparisons stay in one type with no narrowing. Counting behaviour does not change: each task directory entry is still counted once, and directory_iterator still skips "." and "..". <iterator> is the header that provides std::distance, so it takes the place of <functional>, which nothing in the lines I'm editing uses. I'll still check the rest of the file for std::function before dropping it. The existing expectations already pin the behaviour, namely the unchanged baseline and the +1 thread. No new test is needed, and they should pass as before.